Two dialog features split text into lines their own way, and they disagree on a carriage return at the very end of the text. Text pasted to the clipboard and text shown in a message box should break into lines the same way, and that rule should live in one place.

The clipboard code has a private splitLines in an anonymous namespace. It cuts text at each L'\n' and drops an L'\r' just before it. The message-box code in messageLines has its own copy of that loop, feeding each piece to splitLong. The two copies are not identical. The clipboard one strips the '\r' only when a '\n' follows it (`i < length`). The message one also strips a '\r' that ends the text. I want one shared splitLines in a dialogs/SplitLines.h header, included by both files. messageLines then becomes a loop over its result calling splitLong, and the clipboard's local copy goes away.

Merging forces a choice about the trailing '\r', so one of the two callers probably changes slightly there. I need to decide this on purpose. A test of the shared helper should pin down these cases:
- empty text gives one empty line
- "a\r\nb" gives "a" and "b"
- a final '\n' gives a trailing empty line
- whatever rule I pick for a lone '\r' at the end